When a run downloads an archive, or finds one already in the download folder, it checks the digest and then closes the file. The install stage later opens the archive again and reads it again before extracting. In between, any other program can write into the archive or rename another file over it, and the whole archive is read twice. An archive checked earlier in a download-and-install run should stay protected against writes and replacement until this run has extracted it, and should not be read a second time. A download-only run should release it immediately.

Today `CheckComponentCache` and `Download` call `Md5File(path)`, compare the result with `component.md5`, and keep nothing open afterwards. `UnzipComponent` already guards its own window well. It opens one handle shared for reading only, so nobody can write, rename or remove the file while it is open. It uses that handle both for `ArchiveMatchesList` and for every extraction attempt. The gap sits between the download stage's check and that open, and it costs a second full read of an archive the run has just hashed.

I plan to carry the handle across stages instead of reopening. The download side computes the digest through a read-only shared handle (`DigestArchive`, returning a `CheckedArchive`). `HoldCheckedArchive` keeps that handle only when `GConfig->install_action` is `kDownloadAndInstall`, so a download-only run never keeps the file locked with nothing left to release it. `UnzipComponent` first asks `TakeCheckedArchive` for a held handle whose path and md5 both match. If it gets one, it skips reopening and rechecking. If not, it falls back to the existing open and check.

A few details need care. On a digest mismatch, the handle has to be reset before `DeleteFileW`, because our own sharing mode leaves out delete access. The same reset belongs before the failure in `Download`, so the file is not pinned. `TakeCheckedArchive` removes the entry, so a handle is used once and is released after extraction. Matching on md5 as well as path means a component whose expected digest differs does not reuse the wrong handle. The install stage also needs a way to report that it took a held archive. A seam, `stage_seams_.archive_checked`, lets the test observe this. `StageJob` has to expose `CheckComponentCache`, and the fixture should set `install_action` to `kDownloadAndInstall` by default so existing tests keep their meaning.

The test should pin down three things. First, after `CheckComponentCache` in a download-only run, the archive can still be opened for writing. Second, in a download-and-install run the archive can neither be opened for writing nor moved with `MoveFileExW` until the install stage runs. Third, while `InstallStage` runs, the check callback fires exactly once for this archive, with the write still blocked. The extracted `engine.bin` must contain the checked bytes, and afterwards the archive must be writable again, showing the handle was let go.